Finished timed games leave no record beyond the best times, and a player has no way to look back over everything they have played. Every finished timed game should go into a history, and the player should be able to open a statistics window over all recorded games. They should reach it from the main window with Ctrl+H, which matches the desktop's other Ctrl keys, and the window should come to the front when asked for again.

The main window header declares the main window's helpers: best-time windows, sounds and speech, each held as a plain pointer owned by the window. desktopKey maps Ctrl+N, Ctrl+P, Ctrl+S, Ctrl+M, Ctrl+Q and F1 to clicks on buttons and returns false for anything else. Nothing records finished games, so no statistics can exist. I need a history store that the window holds (m_history), and a connectHistory step, called from the constructor after connectInput, that puts every finished timed game into it. I'll keep that wiring in its own main_window_history.cpp, the same way accessibility and keys already have their own files. The statistics window is created on first use by a public showStatistics and raised after that. It is tracked through a QPointer so that if the user closes and destroys it, the next call builds it again instead of touching a dangling pointer.

Ctrl+H has no button in this window, so it can't go through clickByKey. It has to pass the early false-return alongside F1, honour the same auto-repeat guard, and then call showStatistics directly. Plain H stays with the practice hints because only the Ctrl combination is matched, and the comments need updating to list Ctrl+H. A test should check that Ctrl+H opens a single window and that repeats don't open more. It should also check that a finished timed game adds one entry to the history, and that plain H still gives hints.